Transform-feedback capture of the position, point size and clip distances goes wrong when the layout captures a word other than the member's first component. Today the member is keyed by the captured word's own offset, so the whole member is placed as if that word were its start. It should land so the captured word sits where the layout asks. Layouts that cannot be honoured, such as a member that would start before its buffer or off a whole word, should be refused with a clear error, not produce wrong captures.

At present PopulateTransformFeedbackDefinitions keys each captured word with its output exactly as the layout gives it. CheckTransformFeedbackLayout only refuses a built-in that passes its buffer's stride or covers other captured words. A per-vertex member is captured whole, so when only, say, the y word of the position is captured at offset 8, keying the position at 8 shifts every component by one word. The fix is to key the member with the offset of its first component: the captured word's offset minus 4 times its distance from the member's first word. I find that first word and the word count by walking the attribute map with GetIoVariable. The subtraction can go below INT32_MIN, so I clamp it at INT32_MIN rather than letting it wrap.

The check then has to refuse more cases. It must refuse a member whose components sit at inconsistent places or in different buffers, and one that starts before byte 0 or off a multiple of 4. Words of the fragment stage are not per-vertex members and must stay untouched. Tests should cover a lone x word, y and w words that agree, point size, clip distance, a start at -4, a start at 2, and the fragment stage.